The private CUPS instance runs with debug logging, but its log gets rotated or truncated once it grows past CUPS's default size limit. Earlier debug output is then lost when a print job needs diagnosing. The log should keep growing without rotation, so the full history stays available.

PrivateCups::writeConfiguration builds a cupsd configuration string. It listens on 127.0.0.1 at the given port, sets LogLevel debug, disables authentication, the web interface and browsing, and allows everything at the root Location. At debug level cupsd writes a lot. With no MaxLogSize directive it falls back to its built-in rotation threshold, so the error log rolls over during long sessions. Since this private instance exists mainly to run our queues and let us inspect what the filters did, losing the early part of the log defeats the purpose.

The simplest fix is to add MaxLogSize 0 next to LogLevel, which tells cupsd never to rotate. Lowering the log level would lose exactly the detail we want. A large fixed size would still rotate eventually. The drawback is unbounded growth, which is probably acceptable for a short-lived private instance but is worth keeping in mind. A test should check that the written cupsd.conf contains the directive alongside the existing Listen and LogLevel lines.